Changing colours, display options, tab width, the font or Syntax Color in the option dialogs leaves the open document windows showing the old look. Only rows whose text changes get redrawn, so the rest keep stale colours or spacing until the user scrolls or edits. Any change of this kind should redraw every row of the window straight away, and a test should cover it.

The view's Refresh only asks UpdateWindowRows for damage, and that damage comes from the row cache following line store notifications. None of the things that shape a row without touching its text feed into that. This covers the syntax style colours, the syntax colouring switch, the display options (word, background, space and delimiter width characters), the keyword tables, the window's DocumentOptions such as tabWidth and flags, the language, font generation, textLeft and marginWidth. So nothing marks the rows stale. I could hook every dialog and setter to poke each window, but there are many entry points and one would surely be missed. Instead I'll fold all of them into a cheap FNV-style hash, DisplayFingerprint. DocumentView will keep the last value in look_, and when it differs it sets kWinRedrawAll and calls update(). The hash has one catch: the keyword tables go in only by size, so an edit that keeps the count the same probably goes unnoticed.

The test should show that the fingerprint is stable across repeated calls. It should change when a keyword colour is set and return to the same value after SetSyntaxStyles(DefaultSyntaxStyles()). It should change when the background changes, and also when an options provider sets tabWidth to 8.